Property editors registered for a class under a name the class has no real property for, such as a collection, never appear in the list of edited properties. Users therefore cannot reach those editors. Every registered editor of a class or its ancestors should be listed.

Today `editedProperties` walks the class chain's real properties and keeps the names for which `propertyEditorOf` finds an editor. An editor registered for a pseudo-property, such as a collection the component holds, has no matching property, so it is never listed. The lookup key in `m_propertyEditors` is "class.property". I probably shouldn't recover the display name from it, because the key may be normalized. So in `registerPropertyEditor` I keep a parallel `m_propertyNames` hash from the key to the property exactly as registered. `clear()` must empty it too.

In `editedProperties`, after the real properties, I scan that hash. The class part of each key is the text before the first dot, and I keep the entry if that class is in the chain. I skip names already listed or already gathered, comparing case-insensitively so a real property is not listed twice. The extras are sorted and appended after the real properties, which keeps their order stable. Tests should cover three things: a collection editor on a base class shows up for a subclass, a duplicate registered with different case appears once, and `clear()` drops the extras.